The test and benchmark sources are not formatted to one consistent style. Line length, single-line if bodies, access-specifier indent and include order vary from file to file. The code should be brought in line with the project's formatter style so that future diffs show only real changes and contain no formatting noise.

This file is the test entry point. It exports VORLANE_BINARY_DIR, makes a per-process temp directory under the system temp path named "vorlane-test-" plus the pid, and sets TEST_TMPDIR only if it created that directory. It then runs gtest and removes the directory afterwards if it created it. The logic is correct. The only problem is layout: two `if (own_temp)` statements put the body on the same line, and the path expression is wrapped in a way the formatter no longer produces.

I apply the formatter's output and do not hand-edit. Every body then goes on its own line under the `if`, and the path expression breaks after the `=` with the whole right-hand side on one line. Behaviour stays exactly the same, including the shared `error` code and the conditional cleanup. The sibling test helpers, benchmarks and includes need the same reformat, which includes access specifiers indented by two and sorted includes. No new test is needed. The existing suite building and passing unchanged is the check.